The C++ sources and tests for the command layers (generic IOCTL, SCSI/SAT translation, ATA protocol results and others) don't follow one consistent layout. Function bodies open their brace on the same line, lines wrap well before the width the rest of the project accepts, and trailing comments use two spaces. Reading and reviewing is harder than it needs to be, and formatting noise leaks into unrelated changes. The wanted outcome is that these files match the house style throughout, with no change in behaviour and every existing test still passing unchanged in meaning.

Right now the files put a function's opening brace at the end of its signature, as in `uint32_t wordAt(const Payload& payload, uint32_t offset) {`, and every `TEST(...)` does the same. Long calls such as `EXPECT_EQ(reset.toString(), ...)` break after the first argument, and the multi-line string literal starts on the next line. Signatures like `sameBytes` are split across two lines. Trailing comments such as `// no output buffer at all` have two spaces before them. The source file and the other test files follow the same pattern, so this is a layout question across the tree, not a problem in one file.

The need is consistency. The style I want to apply puts a function's opening brace on its own line. It lets lines run much wider before wrapping, so calls, conditions and signatures that now take two lines fit on one. It uses a single space before trailing comments. I'll run the project's formatter over every affected file instead of editing by hand. Hand edits would drift and would have to be redone after the next change. A formatter pass is repeatable, and reviewers can re-run it to check the result. Whether the formatter settings themselves need adjusting to produce this layout still needs a look, since these files and the configuration have to agree.

The rule is narrower than "every brace moves". Only function and `TEST` bodies get the brace on a new line. Local aggregates like `struct Case {`, `enum class Kind { read, write, nonData };` and `namespace {` keep theirs where they are, as do `if` and `switch` blocks. I need to confirm the formatter treats these the same way everywhere, so the result isn't half one style and half the other. The constructor `Command::Command(std::string name) : core::Command(...) {}` folds onto a single line. That is fine, because its initialiser and empty body are untouched.

Most of the risk sits in the string literals the tests compare against. Adjacent literals concatenate no matter how they are indented, so re-aligning the continuation lines of `requestDump`, `zeroTaskFile` or the expected XML leaves the compared text identical. The one case to read carefully is the private-request text, where literals are joined to `requestDump` with `+`. Moving those pieces must keep the operators and their order intact. Comment text must not change either, only the spacing in front of it.

Aggregate tables are a second place where layout can go wrong. In the SAT cases a lambda inside a brace initialiser gets broken onto its own lines. The ATA status table `{0x50, 0x00, 0}, ...` loses some padding that was there for column alignment. The sixteen-byte CDB initialiser joins onto one line. None of these may drop, reorder or merge an element. I'll compare the element counts and order in each table before and after.

No new test is needed, because nothing observable changes. The build must compile cleanly, and the whole existing suite must pass with the same expected strings byte for byte, including the hex dump, the XML property list and the error status texts. I'll also run the formatter a second time to confirm it produces no further changes, so the style holds and later edits stay free of layout noise.